The stall benchmarks exercise the event loop through a telegram-sending helper instead of the socket client the telegram window really uses. So they do not measure what users feel. When the window sends to a silent machine, or while the name service is slow, it opens one connection, sends the text and closes it. The benchmarks should drive the client in exactly that way, with an address and port, and still report the longest gap between 1 ms timer ticks as `max_stall_ms`. A regression in the real send path should then show up in the numbers.

Today `LongestStall` takes a `TelegramSender`, which is built with the silent listener's port. It sets `OnFailed` and calls `Send(address, "山田", "会議室へ")`. It also treats a synchronous `Result::kFailed` as the failure. Then it spins `loop.RunOnce(5)` until the failure arrives or ten seconds pass, while a repeating 1 ms timer records the longest gap between ticks. The slow-name-service case reaches the resolver through `sender.Client().SetResolver`. So the measurement goes through a wrapper, and the wrapper may do things the telegram window does not, such as how it formats the text or when it closes. The benchmark should measure the window's own sequence on the client, not the wrapper's. The wrapper is probably being retired or reshaped elsewhere, and that still needs a look.

I will make `LongestStall` take a `TTCPClient` plus the address and port. It calls `SetHost`, `SetPort`, `Open`, `SendText` and `Close` back to back, like the window does. The text has the window's "time, sender から, message とのことです" shape. Failure is signalled through `OnError(TCustomWSocket*, int, const std::string&)`. Each benchmark builds the client directly from the loop. The name-service case sets the resolver on the client itself. The port now goes per call as `silent.Port()`. I still need to check that `Port()` yields something `SetPort` accepts as a string.

The main edge case is failures that happen at once. The old code caught an immediate `kFailed` return, but there is no return value now. If `Open` fails synchronously without raising `OnError`, the loop runs the whole ten-second give-up, and the timings become nonsense. So the client must report every failure through `OnError`, whether the failure is early or late. The other edge case is `Close` called straight after `SendText`, before the connect has finished. The client has to keep the queued text and the pending connect alive. It must still report the refused or timed-out connection rather than dropping it silently. Otherwise `failed` never becomes true. The existing step of waiting for the last slow lookup before the resolver is destroyed stays, since the resolver still outlives the client's requests only by that wait.

What the benchmarks should pin down stays the same: `max_stall_ms` stays near the timer period for both a silent peer and a slow resolver. Each iteration must end through `OnError` well before the ten-second cap, and that is what I will check when I run them.